Some laptop touchpads expose two input nodes on a single HID device: a touchpad node and a plain mouse node. The laptop-usb fixture should carry such a touchpad, and at present we have no coverage of this case. When both nodes are listed, each should appear as its own Win32_PointingDevice, and their DeviceIDs must differ, because DeviceID is what identifies each instance. The PNP identity should stay the one shared HID device. The pointing-device peripherals page should then list all four pointers, with the correct type and interface for each.

The inventory reads /proc/bus/input/devices, sorts each record into keyboards and pointers, and assigns each pointer a PointerKind, a button count and a set of keyboard keys. Pointers then become Win32_PointingDevice rows. For a HID pointer, the DeviceID and PNPDeviceID are built from the vendor and product IDs plus the HID device name, which for the ELAN touchpad is 0018:04F3:31C0.0001. The laptop-usb fixture currently has seven records and three pointers: the TrackPoint, the ELAN touchpad and the Logitech USB mouse.

A real ELAN touchpad of this kind also registers "ELAN0676:00 04F3:31C0 Mouse" as a second input node under the same HID device. Once the fixture records that node, both pointers resolve to the same HID parent. That gives them the same DeviceID, so two instances share one key. Anything that keys on DeviceID would then merge the two devices, replace one with the other, or report a duplicate.

I could drop the second node, but the mouse node is a separate input device with its own type and its own two buttons, and it ought to be reported. I could append the input node name to every HID pointer's DeviceID, but that would change the IDs of every ordinary single-node device, including the Logitech mouse. The choice I prefer is to keep the bare HID-based DeviceID for the first pointer found on a given HID device and to append the input node only to later ones (for example, the "\input9" suffix). PNPDeviceID names the hardware, so both nodes keep the same one. In the fixture's order the mouse node comes first and keeps the bare ID, and the touchpad node gets the suffix. The order these rows come out in therefore has to stay stable and follow the parse order.

Both nodes sit on the I2C HID bus, so the mouse node should report as a mouse (type 3) with interface "Other" (1), and its resolution and sample rate should be empty, the same as the touchpad's. Its two buttons have to come from the key bitmap in its record. The keyboard classification must not claim it, since it has no keyboard keys. I still need to check whether any other code keys on DeviceID and would also need to handle the suffix.

For the data, the fixture's devices file needs the new record, and the sysfs entries that the HID lookup reads probably need the matching input node as well. In the tests, the parsed device count goes from seven to eight and the pointer count from three to four. Because the Logitech mouse moves to index 3, its PNPDeviceID check has to move with it.

The tests should fix the new row's name, kind, buttons, type and interface. They should check that the first ELAN row has the bare DeviceID, that the second has the input-node suffix, and that the two share a PNPDeviceID. I also want to assert the Logitech row's Manufacturer, so that the index shift cannot quietly point the checks at the wrong device. On the peripherals page there should be four blocks of 35 rows each, with types Track Point, Mouse, Touch Pad and Mouse, and interfaces PS/2, Other, Other and USB.